The force-curves window's training list draws its average items with its own copy of the chart list's item drawing: check box, caption, and the pen sample on the chart's background. The two copies can drift apart, so a fix or tweak in one silently misses the other. Average items should be drawn exactly like training items, with their own title as the caption and never the inverted-colour cross. A test should hold that behaviour in place.

For rows it handles itself, this delegate's paint looks up the record with window_->RecordAt and then repeats, line for line, what ChartTrainingDelegate::paint does. It fills the background, draws the check box primitive, sets a clipped caption, paints the chart-background swatch, and draws the pen line across the middle. The only real differences are the caption source (the record's Header.Title rather than GetTrainingCaption) and the absence of the inverse-colour cross. The copy also computes the right and bottom edges inline where the base uses RightEdge and BottomEdge. Rather than make these rows go through the base paint, which is tied to host->TrainingRef and the row's caption lookup, I'll move the drawing body in the base into a protected PaintItem. It takes the training, the caption and a crossed flag. The base paint passes its caption and the InverseZ-and-InverseColor condition. This delegate passes the title and false. That leaves one drawing routine and states the only two things that legitimately vary.

The header needs the protected declaration, and the base's packed-field copy of PenWidth stays in the shared body. A test should open the window with one training, turn on inverse colours and InverseZ, and grab the list viewport. It should check that the training item has the inverted stroke at the bottom-left corner of its pen sample. It should also check that the first average item lacks that stroke and shows its own pen colour mid-sample.